When the skin or product files are faulty, setting up the main menu reports the error but the program does not end. It sits with a hidden window and nothing to show. It should exit cleanly instead. Also, leaving the menu should not lose the recovery entry if the close is called off and the window stays open.

Today `set_up_main_ui` loads the product files and builds the menu, and `loadProductFiles` and `runUpdateCheck` already report faults through `showError` and return a bool. But a fault in the skin or product files probably just makes the slot return. Nothing tells whoever owns the window that the program has nothing left to do. I will move the menu setup into a `setUpMainMenu` that returns bool. On failure, `set_up_main_ui` keeps the window hidden and emits a `mainMenuFailed` signal. I prefer a signal to quitting the application from inside the window: the owner decides how to end, and the screenshots tool can drive the same window without losing its process. The connection in the startup code still needs a look.

For navigation, a `leave` helper closes the window. Calling `RecoveryEntry::remove` first would be final. Instead I use `take`, then `restore` the value if the window stays open after close because the close event was ignored. An empty value means there is nothing to put back, and `restore` already does nothing with one. Tests should pin down two things. A faulty skin emits the signal and leaves the window hidden. A cancelled leave keeps the RunOnce value, and a completed one deletes it.